Job functions that work on the card currently report their outcome as Done or Declined and hand back results through an optional out-pointer. An example is exporting a routine to a file. Callers must check two things, and a null pointer quietly drops the result. Exporting a routine should return the written routine header when it succeeds and nothing when the user declines to replace an existing file. The same should hold across the other jobs.

Right now ExportRoutine builds a CJobControl from the context and passes it to WithCard. It asks that control to confirm overwriting an existing path, and returns JobOutcome::Declined if the user says no. Otherwise it writes through a CPartFile, commits, copies the header into the caller's pointer when one is non-null, calls control.Ready() after the try block, and returns Done. Since WithCard and the sibling jobs (AddRoutines, Edit, Backup) are moving to a context-only form, this function should follow. That means confirming, reporting readiness and passing the context itself into the inner ExportRoutine overload. The lambda then returns std::optional<RoutineHeader>: nullopt on decline, the written header otherwise.

I move Ready() inside the try, after Commit, so it runs just before the return. Ready and the returned header then belong to a successful commit only. A CJobStopped still turns into the kNoRoutineFile text. The lambda needs an explicit return type, because nullopt and optional(written) would otherwise deduce to different types. Callers that passed a header pointer or compared against JobOutcome need to be updated. Tests should pin down three cases: declining the overwrite gives nullopt and leaves the file untouched, success returns the header that was written, and a track out of range still throws the no-such-routine message.